The progress window's constructor builds everything in one long run. It lays out the caption row with its two checkboxes, the jobs list, the encoder output pane, and the bottom panel with the current file, the progress bars and the batch buttons. It also sets up the output flush timer, the size and the language. That makes it hard to find where a given part of the window is made, or to change one part without reading all of it. I want the construction split into readable pieces that follow the window from top to bottom, matching how the options and file-info windows are being reorganised. The window must look and behave exactly as before.

Right now TFormProgress's constructor creates a QVBoxLayout and then fills it in sequence. First comes pnTop, holding the caption, chHideEncoderOutput and chCloseAfterConversion. Next are the lvJobs tree and the styled output edit `me`, added with stretch 1. Then pnBottom, fixed at 128 high with a grid of controls, followed by the connects for btnAddFiles and the hide-output toggle. Last it creates OutputTimer (single-shot, 150 ms, wired to FlushEncoderOutput), resizes to 774×383, sets a 600×300 minimum and calls SetLang. Nothing is broken. The problem is only that one function does all of this.

I'll split along the visual seams that are already there: AddTop, AddJobsAndOutput and AddBottom, each taking the shared layout. The constructor keeps the calls in the same order, so widgets are still added to the layout top to bottom and the stretch on the output pane doesn't move. The timer setup, resize, minimum size and SetLang stay in the constructor after the three calls. They belong to the window, not to any one part, and SetLang must still run after every widget exists. AddJobsAndOutput needs the TFontParams for the output pane, so it takes the font as a parameter rather than storing it. The signal connects for the bottom panel stay inside AddBottom, next to the buttons and checkboxes they wire. The checkboxes are members created in AddTop, which runs before AddBottom, so they exist by the time they're connected.

I could make each piece return its widget and let the constructor add them to the layout. Passing the layout in matches what I'm doing in TFormOptions and TFormFileInfo, and it keeps the stretch factor where the widget is made. The header needs a forward declaration of QVBoxLayout and the three private declarations.

There's no behaviour to test beyond construction. A test should build the form and check that pnTop, lvJobs and pnBottom come out in that order, that the output pane still takes the stretch, and that the size and minimum size are unchanged. It should also check that toggling chHideEncoderOutput still emits EncoderOutputHiddenChanged, and that the timer still flushes output.